The roster screen's starting filter (its level, and for rosters filtered by party, the party) is worked out separately in several places and they disagree. With only one party, or none, the result is wrong or breaks. Wanted: one agreed starting filter that handles short party lists sensibly.

Today each benchmark builds its own starting filter. The list benchmark takes `levels.last()` or `levels.first()` without checking that the list has entries. It then sets the party to `partyItems(db).value(1).code`, which comes back empty when there is only one party. The print and memory benchmark's `screenStart` sets only the level and ignores the party. Probably the screen and `wenpad-admin roster` carry their own versions too, and those need a look. I'll add a single `roster::openingFilter(db, member)` for all of them to call. It sets the level only when there are levels. It sets a party only when `member.partyFilter` is true, taking the second party, or the last one when there are fewer than two, through `std::min`. The list benchmark also set `range` to Above. I still need to check whether `Filter`'s default range already gives that before I drop that line there.

The test should cover four cases. Tfrmdyxx gets the second party. Tfrmkjgbxx, which has no party filter, gets an empty party. After deleting every party but '01', Tfrmdyxx gets "01". With `dpdmb` emptied, its party is empty.